Saving generated source as a new file silently overwrites a read-only file already at the chosen path, because it is written through a temporary file and then swapped in. A read-only target should instead be a failure with a clear reason. After any open or write failure the preview should stay open so the user can pick another file.

Today WriteNewFile passes the resolved path straight to AtomicWriteFile. Since that writes a temporary file and puts it in place, it can probably replace a file the user has marked read-only, and its header comment says any existing file is simply replaced. I want a file already at the target to be replaced only when it is writable. So before the atomic write I check whether the target exists and, if it does, whether IsWritableFile accepts it. If not, I return newFileFailed with "Permission denied". A directory at the path should also fail, and the header comment should say so. Whether IsWritableFile rejects a directory, or AtomicWriteFile does, still needs a look.

The caller also has to decide whether the preview stays open, and that decision should not be spread across call sites. I add a small inline KeepsPreviewOpen in the header. It is true for newFileFailed, openFailed and replaceFailed, and false for ok and keywordNotFound. Tests should cover that mapping, a read-only existing file (left untouched, with newFileFailed returned), a writable existing file still being replaced, and a missing path writing normally. The caller should be switched to use KeepsPreviewOpen.